The accessibility tests only check the window at rest. The port-state descriptions and the captions of the received count, elapsed time and reply text box are never checked while a real serial exchange is happening. That leaves a gap: a screen-reader user might hear a stale count or an empty time after a reply arrives, and nothing would catch it. I want a test that opens the port against a real pseudo-terminal, sends a command, answers it, and confirms that what assistive technology reads out matches what the window shows, from opening the port through to closing it.

The existing accessibility tests check captions, repeated-caption disambiguation, and that the port state is told without relying on colour. The last of these, portStateIsToldWithoutColour, compares the Description of the open and close buttons against kav::portClosedDescription() and checks that kav::portOpenDescription() differs from it, but only in the closed state, with no line attached. None of the tests drives a real exchange. So the labels that change during traffic are never read through the accessible interface: the count in Label7, the time in Label12, and the reply shown in Text4. If the accessible Name lagged behind the label text, or the reply box exposed raw control bytes instead of the visible [CR][LF] form, nothing would fail.

I want the test to use a real pseudo-terminal rather than a mocked comm object. That way the whole path runs: port open, write, read timer, label update. It lives in the serial test helpers as kavtest::Pty, with kavtest::linkPort to point port 1 at the slave side, so I include that fixture here. The test clicks Command133 to open and checks PortOpen() on fixture_->form->comm(). It confirms both buttons now carry the open description, then presses Command3, which sends STX, and Command130 to send. It reads one byte from the pty and expects 0x02.

Timing is the delicate part. The time label has to show at least one tick before I answer. Otherwise the elapsed value could be empty, and comparing an empty Name to an empty label text would pass trivially. So I wait, with a 5000 ms timeout, for Label12 to be non-empty, then write "A\r\n". I wait, again up to 5000 ms, until the count reads "3", which is the three received bytes. Then I check four things. The accessible Name of the count is "3". The time Name equals the label text, and that text either contains a decimal point or is a positive integer. The time Description is "受信時間". Text4's Value is "A[CR][LF]". Finally, clicking Command134 must close the port and bring back the closed description on both buttons.

Beyond the include and the slot declaration, the pty fixture has to be linked into this test target, and linkPort has to be reachable from here. Both probably need a look in the build files. On platforms without pseudo-terminals, pty.ok() fails; whether to skip there instead is worth deciding.